A network serial line should not let a fast or misbehaving server exhaust memory or hang reads. Today incoming data is buffered without limit when the peer sends faster than the host reads. A server that never takes our Telnet answers can stall reading forever. When the line ends for such a cause, the reason should be reported.

Right now NetLine collects everything from the socket into input_ and hands it out from inputStart_, and nothing bounds that vector. The TelnetFilter answers negotiation while receiving, under readLock_, and the answer goes out under sendLock_. If the server floods us and never reads, the answer write can block, and every read blocks behind it. I will cap buffered input at kInputLimit, 64 KiB. Past that the socket is simply left unread, so TCP flow control slows the peer. I prefer this to dropping bytes or failing the line, because it loses no data. Answers the server does not take within kAnswerTimeoutMs, 2000 ms, end the line. The cause goes into refusal_. It is set once, before the line is marked gone, so readers see a settled reason.

NetAddress and ParseNetworkPort leave this header. The CLI now checks port names up front through CheckPortName, so the parser probably moves to a shared place; its callers still need a look. Tests should pin three things: the buffer never grows past the limit while a peer floods, no bytes are lost once the host drains it, and a server that refuses answers ends the line with its reason after the timeout.